The fusion view in the 3D registration dialog works out each channel's weight from the blend slider inline in the dialog code. Because of that, the rule cannot be unit-tested. The rule is that 50 % keeps a channel's own weight, and each side's share scales with the slider. It should belong to the session, where tests can pin it down.

Today C3DRegDlg::ShowInMainView loops over the target and reference sides. For each channel it picks a share: blendPercent for kTarget, and 100 - blendPercent for the reference. It then passes RoundToInt<int32_t>(weight * share * 0.02) to SetChannelWeight. The arithmetic is fine, but it lives in UI code that a test cannot reach without a pane. I'll move it into a const Reg3DSession::BlendedWeight(sideIndex, weight) next to the other display helpers, and the dialog will call it instead. I'll keep the 0.02 factor so that 50 % returns the weight unchanged and 100 % doubles it. I'll compute in double so the multiply does not overflow int before rounding. The session file then needs platform/float_convert.h.

The test should cover both extremes: at 100 % the target doubles and the reference is zero, and at 0 % the reverse. It should check that 50 % keeps 73 on both sides, and that 25 % turns 30 into 15 and 45. It should also check that 33 % with weight 50 gives 33 and 67, which are whole numbers and so do not pin down the rounding.